Determining a place by a name that is exactly one place's main name fails whenever another place carries that same name as an alternate. For example, "Kolkata" should pick Kolkata even though Kalkatta also lists Kolkata as an alternate name. A place's main name should win over alternate names. Alternate names alone, such as "Calcutta", must still resolve.

Today `Bestimmen` asks `Treffer` with `nurGleich` set, which accepts any search key equal to the folded query. The keys in `schluessel_` carry only the place index, so a main name and another place's alternate name look the same. "Kolkata" therefore yields two candidates, Kolkata and Kalkatta, and nothing is determined. "Sao Paulo, BR" probably has the same trouble with a namesake.

I will mark alternate-name keys with a high bit in the stored index and strip it when reading the place. I will replace the boolean with a three-way `Auswahl`: exact main name, exact any name, or prefix. `Bestimmen` tries these in that order and stops at the first that gives any fit. `Suchen` keeps prefix matching on all names, so searching "Kolkata" still lists both places.

The duplicate check in `Lesen` has to compare the marked value. A place whose alternate name folds to the same form as its main name now keeps both keys, so I should check whether `Treffer` drops repeated places. Tests should pin "Kolkata" to Kolkata, "Kalkatta" to Kalkatta, "Calcutta" to Kolkata, and the search listing both.